The LBL window's "Elementary actions" table checks only that each cell parses as an integer or a float. A dip level outside the dipper's travel, a speed faster than the dipper can run, or a negative pause is accepted when typed. It is also accepted when read back from the settings file, and it then ends up in the script that START sends to the device. Such cells should be refused as they are typed, with a message that says the allowed range. A stored row with such a value should stop START before any script is produced.

Today CheckCell reads the cell text, either from the in-place editor or from the grid. It checks the text against IsIntegerColumn and IsDecimalColumn and picks "integer" or "float" as the word for the warning. ParseTables runs its own chain of ToInteger/ToDecimal on columns 2 to 9 of each elementary-action row. Neither path looks at the values themselves. A level of -1e6 mm, a speed of 3e38, or a pause of -2147483648 passes both checks. It then becomes a move or a speed the dipper cannot make.

I want one rule used by both paths, so that typed cells and stored rows cannot drift apart. I'll add a helper that takes the table, column and text. It returns the phrase the cell must satisfy, or an empty string when the text is fine. It first does the existing integer/float checks. Then, for tiActions only, it adds range checks. Levels (columns 4 and 7) must lie between HwToSh of the dipper's HwMin and HwMax, taken as min/max because the calibration may run either way. Speeds (columns 3 and 6) must be no more than GetMaxSpeed. Zero or negative stays allowed, because it means the manual window's speed. Pauses (columns 5 and 8) must not be negative. CheckCell then puts that phrase into the existing "Wrong value…" message. ParseTables runs the helper over columns 2 to 9 and fails the row through the existing fail(lblLblProcParam, row) path before parsing. That keeps the "Incorrect data at 'Elementary actions'" report as it is.

I could also clamp the values while parsing, but that would quietly change what the user entered. Refusing the value, with a message that gives the bounds, is clearer. I'll format the bounds with HundredthsText(Hundredths(...)) so they read like the rest of the window, for example "float from 0.00 to 100.00".

The comparisons need care. The cell is stored as a float, but the bounds are doubles. An end of the travel typed exactly, like "100", has to pass, so I compare against the bounds converted to float. The bounds are clamped to ±FLT_MAX first, so a bound beyond every float still holds every value. I write the conditions as negations, in the form !(x >= lo && x <= hi), so that any NaN that ToDecimal might let through is refused rather than accepted. Values like "-1e17" and "3e38" parse as floats, so they must be caught by the range check, not by parsing.

The other dipping and deposition windows also get bounded reads from the settings file. This window needs no other change beyond the two call sites. I'll name the action columns with an enum so the switch reads clearly. The helper has to read CalibrateParam.dipper every time, so that the bounds follow the current calibration.

The test should set the dipper to a known travel, for example 100 mm, with a max speed of 120. It then walks through cases for each column. Accepted values are the travel ends 0 and 100, "55,5", a speed of exactly 120, 0 and -5 as speeds, and 0 as a pause. Refused values are -1e6, -1e17, 3e38, 100.01 and -0.5 as levels; 120.5 and 3e38 as speeds; and -1 and INT_MIN as pauses. For each case the test checks the exact message text. It then writes the same row into the settings file, recreates the window and presses START. A refused value must give the two error messages and leave the script memo empty. An accepted value must run normally.